When the per-user proxy settings on Windows call for automatic detection (WPAD) or an automatic configuration script, the proxy lookup can hang for as long as WinHTTP takes to give up, and every connection waits behind it. An unreachable script host or a slow detection on an office network can stall the program with nothing shown. The automatic answer should have a time limit. A late or failed answer should fall back to the manually set proxy and exceptions, as a failed lookup already does. The choice between proxies should also be testable without a real Windows proxy configuration.

Right now `ProxyFor` on Windows does everything in one pass. It cracks the URL with `WinHttpCrackUrl` and returns no proxy for loopback hosts. It reads the user's Internet Options configuration. If auto-detect or a config URL is set, it opens a WinHTTP session and calls `WinHttpGetProxyForUrl`. A named-proxy answer goes through `ChooseProxy`. Any other access type, such as "DIRECT", means no proxy. If the automatic call fails, it falls back to the manual proxy list unless the host is in the exceptions. The session gets no timeouts, and nothing bounds the detection, so one call can block for as long as WinHTTP cares to try.

Setting timeouts on the session alone won't fix this. `WinHttpSetTimeouts` covers the script download, but DHCP and DNS detection happen inside `WinHttpGetProxyForUrl` and are not clearly covered by those values. So I split the file in two. It keeps only the platform reading: `UsersProxySettings` returns the four raw settings, or nothing when `WinHttpGetIEProxyConfigForCurrentUser` fails. `AutomaticProxy` runs the script or detection for one URL. The deciding logic moves to shared code, `ChooseProxyFor`, which takes the settings and the automatic step as inputs. That shared code runs the automatic step on a detached thread and waits on a condition variable up to the bound. The thread holds copies of the URL, the settings and the callable, plus a `shared_ptr` to the result slot. An abandoned lookup can then finish later without touching anything the caller has freed. If the thread can't be started, the caller treats that as no automatic answer.

The return value of `AutomaticProxy` has to keep apart two things the old code already kept apart. `std::nullopt` means the lookup failed or couldn't start: no session, or `WinHttpGetProxyForUrl` returned false. That should probably lead the caller back to the manual settings. An engaged but empty string means the script answered something other than a named proxy, so the connection goes direct. I still free the bypass string from the answer even though it goes unused. Inside the function I also pass the bound to `WinHttpSetTimeouts`, clamped to between 1 and 60000 milliseconds so it fits in an int and is never zero. That way the download usually stops close to when the caller stops waiting, and the leftover thread doesn't hang on.

URL parsing moves into shared code as `HostOf`, in place of `WinHttpCrackUrl`. It accepts only http and https, drops any user-info before '@', keeps bracketed IPv6 hosts intact, removes the port, and lowercases the host. The old 256-character host buffer no longer applies. The loopback check still comes first and now sits in `ChooseProxyFor`. The settings are read before the URL is parsed, which costs one registry-backed call for loopback URLs. That seems fine.

Other places have to change too. `ProxyPlatform.h` needs `ProxySettings` and the two platform declarations in `NetworkHelper::Platform`. The non-Windows file becomes stubs that return `std::nullopt` for both. The public `ProxyFor` probably becomes a thin wrapper that reads the settings and calls `ChooseProxyFor` with the platform lookup and a chosen bound. Where it is defined and what bound it uses still needs a look.

Tests should use a fake automatic step. One that sleeps past the bound must give the manual proxy, and within roughly the bound, not the sleep. One that returns an empty string must give a direct connection even when a manual proxy is set. One that returns `std::nullopt` or throws must fall back to the manual settings. Loopback and non-http URLs must give no proxy without calling the fake at all. `HostOf` needs its own cases for user-info, ports, IPv6 brackets and mixed case.